The project file today keeps the configuration and tag libraries but not the screens: whatever a user draws on a screen is lost when the project is closed and opened again. Saving should write every screen, in creation order, with its type, its stored attributes and its shapes (groups and widgets included, bottom-most first). Opening should rebuild them. A file that holds unknown or broken elements should still load what it can, not fail outright.

The screens already live in DrawManager, each one a DrawScene shown by a DrawView, and the shapes already read themselves through readXml. What is missing is the screens' part of the file: a "Form" element holding one "Window" per screen. To rebuild a shape I need to turn an element name into a new item. These names are fixed file vocabulary ("rectangle", "roundrect", "bezier", "widget" and the rest), so I must not key on the shapes' translatable type names. For "widget" I pass the stored type attribute to GraphicsWidgetItem. A "group" differs from the others. Its members are loaded into currentScene() and then bound into a GraphicsItemGroup that takes back the stored name, z value and fixed flag. So createItemByName hands back a group already complete from loadGroup, and every other shape unread, for the caller to call readXml on. A shape whose readXml fails gets deleted.

The edge cases shape the contract. An unknown name returns null and leaves the reader where it was. Inside a group, child elements that name no shape are skipped. Inside a Window, an unknown child ends the screen: that element and the rest are skipped, so loadScreen always finishes on the Window's end element or on an XML error, and it reports the reader's error state. A group with no readable members, or with no current screen, returns null. Tests should round-trip every shape kind and a nested group, check the creation order of screens and the bottom-first z order, and check that a Window holding an unknown element still leaves the reader positioned correctly. The project-level writeProjectFile and loadProjectFile still need wiring to this code.